When the program quits, the sound is cut off abruptly, and that cut clicks. At startup the program also loads the whole General MIDI soundfont, which costs a lot of memory even though the songs use only a few instruments. The program should end its sound with a fade instead of a cut. It should also play with a soundfont that holds only the instruments it needs, while still working when that smaller soundfont is missing.

Today the engine interface gives a block observer, a block timer and defaultSoundfont(), which returns the first General MIDI soundfont it finds on the system. main passes that full soundfont to createLive. A build step can write a trimmed soundfont into Instrumenten. I will add programSoundfont(). It looks for that file first in the current folder, because that is where the sounds are, and then beside the executable. It checks for an application instance before asking for the executable's folder. If neither exists it falls back to defaultSoundfont() and warns that this takes far more memory. If no full soundfont exists either, it returns empty without warning. I keep the path in a public constant so the build and the lookup agree on it.

For ending the run, I will add a virtual fadeOut(length) to the engine. It has a no-op default, so engines without a mixer stay valid. It returns at once, and the output stays silent afterward. The live and offline engines forward it to the mixer as a frame count, and that count is always at least one. main calls the fade after app.exec() returns. A test should check the lookup order, the fallback and its warning, and that the level stays at silence once the fade ends.